The program has no automatics for the bus-stop and fire-brigade presets. A user cannot pick a preset variant for either kind, keep the settings-dialog record, or choose the IR source, and the program remembers none of these choices between uses. All of that should be available, so these presets can be applied from the program.

The Session struct bundles per-run state: writing, preset files, speed steps, dialog results and so on. Nothing in it holds what the automatics need across uses. For each of bus and fire brigade that means the variant chosen (1..4, with 0 for none), the settings record of the settings dialog for elements 1..19, and a flag saying whether the next load applies that record. It also needs the IR source choice from V_TSOP, which runs 1..3, with 0 for none. I add an AutomaticRecord and group two of them, bus and fire, plus ir_source_choice, in an AutomaticsState that sits beside the existing per-feature structs. Scattering these fields loose in Session would go against how the struct is organised now. I size the settings array to 21 so that indices 1..19 can be used directly, and I zero-initialise it so an untouched session reads as "none".

Other pieces still have to be wired up. An install_automatics call needs to go in main. The preset list files CV_VM04–08 Bus/FW V1–4 need format rules. The data-file name list needs to include those files and their fallback explanations. Tests should check that a fresh session has both variants at 0 and settings_set false. They should also check that a loaded preset writes the expected CVs to a VM07 unit, and that settings are applied only when the flag is set.